The device simulator's command-line messages are terse and in English, while the rest of the tool's audience works in Russian. `zuzo-devsim --help` prints only a bare usage line and the fault list, and it prints them to stderr. It does not explain what the program does, what each option means, what the defaults are, or what the exit codes mean. Error messages do not say which value was wrong. If a value-taking option is the last argument, the error is the misleading "unknown argument". Help, errors and the startup banner should be in Russian and self-explanatory. The first output line must stay usable by scripts.

Today there is one `usage(const char* problem)` function that does two jobs. With a problem string it prints that string and the short usage text to stderr and returns 2. With nullptr it serves as `--help`. The help therefore goes to stderr too, and it gives only the synopsis and `fault_names_help()`. Nothing explains the options, the default port COM1, the default folder, or the exit codes. I want a proper help text on stdout and a short error form on stderr. The error form should give the problem, the synopsis and a pointer to `--help`. I'll split the function in two: a `print_help` for the full page, and a `usage` that takes a `std::string`, so messages can quote the offending argument by concatenation.

The argument loop has a quieter bug. Each value-taking branch tests its name together with `has_value`, as in `arg == "--port" && has_value`, where `has_value` is `i + 1 < argc`. So a trailing `--port` with no value falls through to the final else and reports "unknown argument", which is wrong. I'll decide first whether the argument takes a value: `--port`, `--folder`, `--fault` and `--lux` do. If it does and nothing follows, I'll report that this option has no value. After that the branches can match on the name alone. A value is still taken even if it starts with dashes, so `--folder --pace` uses "--pace" as the folder, as it does now. That matches how the loop already behaves, and I won't change it here.

The error messages should name both the option and the value given. For `--port` I'll echo the raw input before it is normalised through `com_name(com_number(...))`. `--fault` and `--lux` store their argv value in a local string first, so the same text can be validated and then quoted. The bounds stay exactly as they are: COM1..COM200 as far as `com_number` enforces it, and lux above 65535 rejected.

The help text shows the real default folder by calling `virtual_port_folder()`, not a hard-coded path. It also explains the `$XDG_RUNTIME_DIR/zuzo-ports` rule and the `/tmp/zuzo-ports-UID` fallback. I should check that this wording matches what `virtual_port_folder` actually does. The 1234 lux default and the 9600 baud pace also appear in the help. I need to confirm both against their definitions elsewhere, because the help must not lie. The exit codes are 0 when stopped, 1 when the port is not published, and 2 for a bad invocation. They match the existing returns.

The startup banner currently prints "PORT TERMINAL" on the first line and "link -> terminal" on the second. Scripts probably parse the first line, so it stays byte-for-byte the same. Only the second line becomes a Russian note that also says how to stop the simulator, and I'll leave a comment saying why the first line is fixed. The publish-failure message is translated too. It includes `sim::describe(started)`, so the strings in `describe` are being translated in the server code as well. That keeps the output in one language, and it also makes the PortTaken and FolderRefused explanations more precise.

A test should run the program with `--help` and check exit 0 with output on stdout. It should run it with a trailing `--lux` and check exit 2 with the "no value" message on stderr. Further cases are `--port COM0`, `--lux 70000` and a bogus `--fault`, each expected to exit 2 with the value quoted, and an unknown flag named in the error. Finally, the banner's first line should be checked to still be exactly the port name and terminal path separated by a space.